When the serial device is unplugged or the USB adapter drops out while the port is open, the window does not handle the loss properly. The port should close cleanly when this happens. Polling and download timers should stop, the progress and status should reset to their closed state, and Open Port should work again. The user should get one clear message naming the port, not one per poll tick.

Today the receive poll tick reads from the port without noticing that the port has gone away. So after a disconnect the timers keep firing against a dead port, the status label still looks open, and the Open Port button is likely still disabled. Some state, such as DownloadActive, also stays set. The clean way out is to reuse closePort, since it already stops TMRComm and Timer3, resets the progress text to "NO FILE", sets Label2 to "Closed", re-enables BTNOpenCom and clears the download state. The new portLost handler calls closePort first and then shows one plain message built from the port name in txt. Because closePort stops the timers, no further ticks run, so the message cannot repeat. That avoids adding a "already warned" flag. I still need to check where the receive tick detects the loss and that it returns right after calling portLost.

The test should fake a lost port during an active download and then run one receive tick. It should check that exactly one message was shown, starting with "The port COM3 was lost". It should also check that the port is closed, both timers are off, the progress and label are reset, the open button is enabled and DownloadActive is zero. Then it reopens the port, ticks again, and confirms that no second message appears.